Exported model assets carry the actor's level placement baked into the GLB. Because of this, the viewer orbits a point far from the model, and a point picked in the viewer does not map back onto the actor. Moving or turning a prop in the level also creates a new asset version even though the model itself has not changed. Each model should be published in its actor's own frame, so that only real changes such as recolouring produce a new version.

Right now ExportGlb hands the selected actor to UGLTFExporter::ExportToGLTF as it stands in the editor world. The exporter writes a selected actor at its level transform, so the file's geometry sits wherever the actor happens to be. That placement then flows into the file's content and probably into its hash, which is why a plain move counts as a change. It also puts the file's origin somewhere other than the model, so the viewer does not orbit the model and a point in the viewer cannot be carried back to the level through the actor's transform.

The exporter options don't appear to offer a way to drop the root placement. So I save Actor.GetActorTransform(), set the actor to FTransform::Identity with ETeleportType::TeleportPhysics, export, and restore the saved placement whatever the export returns. Only after the restore do I check the result, so a failed export never leaves the actor stranded at the origin. The restore must come before any early return on failure.

I also rewrite the comment on the options so it no longer claims that placement is exported. The export tests change with this. An unchanged or merely moved prop is skipped, and a recoloured one is versioned. A test should read the GLB's JSON chunk and check that the scene bounds, placed through the node transforms, sit around the origin rather than at the actor's level location.